Today `tessaro render` can only start from a factory program (`--program`) or a preset-library entry (`--preset`), then tweak parameters with `--set`. There is no way to render with a state someone dialled in by hand in the editor. With the new `tessaro edit --save-state`, users need render to accept that saved file: `--state FILE`. It should apply after `--program` and `--preset` and before any `--set`, so the state wins over a chosen program while `--set` can still refine it. An unreadable or refused file should fail with a clear message under the preset-problem exit code, 11.

Right now the render command's ParseOptions knows `--plugin`, `--block`, `--bits`, `--program`, `--preset` and repeatable `--set`. ApplySettings then applies them in a fixed order. First comes the program, then the preset chunk through `plugin.SetChunk(preset.state, true)`. A refusal there becomes kExitPreset. Every `--set` goes last through SetParameterText. The only way to get an arbitrary program chunk into a render is to wrap it in a preset library, and nobody wants that for a state they just saved from the editor.

The new edit command writes the plug-in's program chunk to a file, so the matching input on render is a raw chunk file. I add an optional `state` string to Options. It goes into the same value-taking branch as the other flags, so `--state` with no value gets the usual "--state needs a value" usage error, exit 2. In ApplySettings the state is applied after the preset block and before the `--set` loop. The usage text has to say the order too: "--program, --preset, --state, then every --set". Putting the state ahead of `--set` keeps the existing promise that `--set` refines whatever came before.

Reading the file and handing it over to SetChunk probably belongs in a shared helper, ApplyStateFile, in a new HostFiles header. It returns a SettingResult with an exit code and a message, so ApplySettings just prefixes "--state: ". The other option was to open the file inline the way the preset path calls SetChunk inline. But edit will likely want the same file handling on its save and load side, and the error wording should match between the two. DefaultPluginPath also moves out of this file. Edit needs the same "Tessaro_v2.so next to the executable" default, so it probably lives in that shared header now. I still need to check that its new home keeps the `/proc/self/exe` fallback behaviour.

The edge cases are about what makes a file unusable. A missing file should say it cannot read the state file and name the path. An empty file should say it is empty, because handing zero bytes to SetChunk makes no sense. A directory should say it is not a file rather than giving a confusing read error. Garbage bytes should reach the plug-in, and when SetChunk does not return 1 the message is that the plug-in refused the state in that file. All of these use exit 11, and I reword the exit-code line to "preset library or entry, or the --state file, unusable". None of them may leave OUT behind. That should already hold, since settings are applied before processing and before the temporary output is renamed. The error-table test confirms it for each case.

The help text gains a `--state FILE` entry that refers to `tessaro edit --save-state`. The header for the new include has to exist, and the command list needs the edit entry, but those are other files.

For tests, the error table gets the five failure cases: no value, missing, empty, folder, and refused garbage. Each is checked for its code and message text. A behavioural test saves program 6's chunk straight from the plug-in. Rendering `--state` plus `--set Amount=10` must match `--program 6` plus the same `--set`. Adding `--program Clean` before the state must change nothing, because the state wins. Dropping the `--set`, or dropping the state, must make the output differ. That pins down both the ordering and the fact that the state is really loaded. A round trip from edit's save to render's load would be worth having as well.